The kinematics export and gait analysis only produce user-defined three-marker angles, each measured raw between the marker vectors. Clinicians need the conventional sagittal joint angles: hip, knee and ankle per side, with flexion positive. A raw angle reads differently depending on whether the subject walks towards +x or −x, so it cannot be compared with clinical norms. The kinematics table and its CSV should also carry these clinical joint angles, one column per joint named like "knee_R". The readings should be the same whichever way the subject walks across the frame.

Today KinematicsOptions holds its angles only in `angles`, a list of NamedAngle. KinematicsTable carries `angles` in the options' order. FormatKinematicsCsv writes Time, then the Mnn_x/Mnn_y/Mnn_speed triple per marker, then the angles' names. None of that knows about a clinical joint. A clinical flexion angle is signed, and its sign depends on which way the subject progresses. A mirrored walk flips a naive signed angle, so I cannot just reuse the NamedAngle path. I will add a parallel `joints` list of ClinicalAngle to the options and a parallel `joints` list of AngleKinematics to the table. Keeping them separate from `angles` preserves the existing columns and names. The table also gets a `walkingDirection`, +1 or −1, derived once over the range from how the joints' markers progress in x, and it defaults to +1. Callers such as the gait series builder can then attach a limb side per joint by index.

The hip is special: its proximal reference may be the vertical rather than a trunk marker, so it needs no data. AnglesWithoutData therefore needs an overload for clinical joints that names them as their columns and does not report a missing proximal marker for the vertical case. The table-size guard in Build must count the joint columns too. The CSV comment and output must append the joints after the named angles.

Tests should pin hand-computed angles for knee, hip (with and without a vertical) and ankle walking towards +x. The mirrored walk must read the same, and a wrongly taken direction should flip the hip and knee signs.